The label designer's surfaces show no guide marks today. ASide, BSide, Jacket and MiniCDR have no disc circles, hole circles, flap rectangles or jacket fold lines. The user cannot see where the printable disc area sits, and previews and printouts have no cutting outlines. Each surface should show its kind's guides at the current zoom. The guides should follow zoom and paper-size changes and the chosen label kind. Previews and prints should get the matching outlines, placed with the printer offsets. The main window should also know where the disc's left and top edge lies on the paper.

At present the main form builds its four surfaces in buildSurfaces, sets orientation and zoom for each in FormCreate, and in SetupKindSurface sizes the paper from the kind geometry and picks CurrentSurface. Nothing places any guide shape. The form tracks GuideSide and KindGeometry, but there are no shape objects to position. Nothing records where the disc sits on the paper, so features that need the disc's offset have nothing to read.

The form needs members for every guide shape: six per CD side (big and small circle, two top rectangles, left and right), ten jacket guides plus a centre, and two mini-CD circles. The names MiniCDBIgCircle and the numbered GuideShapeN are unclear but should stay consistent with whatever the rest of the code expects. I'll create them all once, right after the surfaces exist in buildSurfaces, through a private CreateGuideShapes. Then I'll add PlaceSurfaceGuides for one surface at its zoom and PlaceKindGuides for a kind group; group 1 covers BSide then ASide. These calls go inside the zoom loop in FormCreate and after the paper setup in SetupKindSurface. GuideSide stays in use: 2 while placing BSide, 1 for ASide, 3 for Jacket, and it is left at that value afterwards.

I don't want to compute geometry inline in the form. The shape maths belongs in a separate SideDraw header with SideGuideSet and JacketGuideSet types. The form only gathers its own pointers through sideGuides(side) and jacketGuides() and hands them over. SurfaceGuides returns the shapes of a surface back to front, so drawing order is fixed in one place.

Zoom and paper size can change without the form knowing, for example from a zoom control. I'll add an OnLayoutChanged callback to TQV_CDRForm. It fires at the end of PaperSizeChanged and SetZoomPercent, after Invalidate, so the owner can place the guides again. I won't hook every caller of SetZoomPercent. That is also why FormCreate still calls PlaceSurfaceGuides explicitly: I am not yet sure the callback is wired before that loop runs.

For drawing, the surfaces get OnDraw handlers: ASideDraw, JacketDraw and MiniCDRDraw. With no sender they are on screen and only place the shapes. With a sender and a preview or print target they draw outlines through DrawSurfaceOutlines. Print output needs to know where the paper sits, so TQV_CDRForm gets PrintX0 and PrintY0 in mm and PrintPhysicalOffset in device pixels. The print routines set these before raising OnDraw. Outlines use them together with the canvas's own resolutions, not the screen's. The side handler stores DiscOrigin on every call, in mm from the paper's corner, so it is current whichever path runs. Edge cases include a kind with no surface (CurrentSurface null), which still must not crash placement. A zoom change during construction may fire the callback before the shapes exist, so null guide pointers must be tolerated.

The shipped-data tests already share a fixture, which now moves into a separate header, and key-read watching becomes watchKeys. Tests should check that each surface's guides are placed after FormCreate and move again after a zoom change through OnLayoutChanged. Print outlines should shift by PrintX0, PrintY0 and the physical offset. DiscOrigin should be set after drawing a side, and building the main window should still read no missing keys.